The crash test that stops every writing flow after each change to the disk, and by a power cut, does not yet cover the new write-back behaviour. That behaviour keeps the replaced state as an earlier state, refuses a plainly broken save, writes nothing for an unchanged session, and lets the user restore an earlier state. These flows need the same treatment as the others. After any stop, the emulation file and every earlier state must be whole, and the latest good state must still be findable. Each flow, run without a stop, must also be checked to end as it should.

Today the enumeration runs each flow once in `CountFlow` only to count its disk changes. It never checks that the unstopped flow produced the right result, so a flow that quietly does the wrong thing passes as long as every interrupted variant keeps the invariants. I want each `Flow` to carry an `outcome` check that returns an empty string when the whole run ended correctly. `CountFlow` then ends the run and fails with the flow's name and "run whole" otherwise. The default outcome returns empty, so the existing flows keep working unchanged. The language-switch flow gets a real check: exactly one earlier state, because the tick after the switch finds the state already back.

The invariants have to widen. `StrayFile` treats anything outside a fixed set as stray, except files kept aside and told to the user, and only when the flow started with an unknown plain state. Now the earlier-states folder beside the emulation file, and the files in it, are legitimate. A broken save kept aside may also leave the emulator's temporary file next to the told name, with ".tmp" appended. I'll factor that into a helper that strips ".tmp" before asking `WasTold`. Kept-aside files are allowed when the flow starts with an unknown plain state or is marked `keepsBrokenSave`.

`WhereTheStateIs` currently looks only in the emulation file, the plain file with its record, and the kept-aside copies. For a restore, the state the user goes back to legitimately lives as an earlier state, scrambled, until the restore lands. So flows marked `latestMayBeEarlierState` may find the latest there.

The failed-save flow also needs this, for a subtle reason. If the watch tick is stopped before its first change, nothing marks the save as failed yet. The next start has no exit code and writes the torn file back. The good state, still `latest` because a broken save does not update it, then survives only as the newest earlier state. I'd rather accept that than pretend the next start can know something it cannot.

The new flows, each checked for its whole-run outcome:
- Write-back with three existing earlier states: three remain, the replaced state comes first and the oldest goes.
- A session that changed nothing: the emulation file stays at its first version, and there are no earlier states and no plain file.
- An empty save: kept aside as `winsetup.dess.unsaved-001` and told, with the emulation file untouched.
- A save with a non-zero exit code and its temporary file left: both kept aside with their bytes and told.
- A restore of the only earlier state: the emulation file holds it, and the replaced one is kept.

To drive these, `Machine` needs a way to leave a broken save with an exit code without updating `latest`, and a way to list earlier states through the session disk. The header comment should state the widened invariants, including that an unstopped flow must end as it should.

Other tests move to the same crash disk. The session fixture and the record fuzzer now build on `crash::Disk` and `SessionDisk`. The fuzzer's invariants gain the unchanged-with-digest case and the earlier state a write-back keeps. That fuzzer logic still needs a look so the two tests agree on what an earlier state is.